When parts are joined with a tolerance wider than the spacing between some nodes inside one part, the join either folds that part's own nodes together or, when a member joins two of them, refuses with "parts that overlap badly: both ends of member … fall on one node". The tolerance is meant to join parts where they meet. It should never merge a part with itself. Each node of a part should land on a distinct compound node, merging only with nodes of earlier parts. The status line after a join should also come from the joining code rather than being rebuilt by the window.

Today `placeNodes` asks `NodeFinder::near` for the lowest-numbered compound node within the tolerance of each placed position and merges into it, whatever that node holds. The candidates include nodes that this same part has just created, and nodes of earlier parts that have already taken one of this part's nodes. So two nodes of one part that lie closer than the tolerance become one compound node. If a member joins them, `placeMember` sees `member.first == member.second` and throws the "overlap badly" refusal. It builds the message with `nodesMergedIn` and `itemName`. The user did nothing wrong in that case: they chose a tolerance sized for gaps between parts, and the part's own geometry is simply finer than that.

The cause is that the search has no idea which part is asking. I want `near` to take a predicate and skip any node the predicate rejects, while still returning the lowest-numbered node among the rest. I am not filtering after the search, because then a rejected nearer candidate would hide an acceptable one. The predicate needs no extra bookkeeping. Parts are placed in order, and every compound node is created with an item in `compound.map.nodes`, so the last item of a node tells me the latest part that reached it. If that part is the one being placed, the node is either one of its own new nodes or an earlier node it has already merged into, and both must be refused. This relies on every entry of `map.nodes` being non-empty, which holds as long as nodes are only created together with their first item.

With the filter in place, a part's nodes always map to distinct compound nodes, so a member of a well-formed part can no longer have both ends on one node. I am dropping that check, and with it `nodesMergedIn` and `itemName`. `memberName` inlines the text it used. I should still confirm that reading a part's geometry refuses a member whose two ends are the same node. If it does not, such a member would now get past the join without a word. The repeated-member check through `MemberEnds` stays as it is.

Some edge cases are worth thinking through. If one earlier node lies within the tolerance of two nodes of the new part, the first of those nodes in the part's order takes it. The second then merges into another eligible node within reach, or becomes a new node of its own. The result is a very short member instead of a refusal, which is the intended outcome. Two close nodes of one part with no earlier node nearby now both stay distinct. Restraints are still OR-ed only into a node that is actually merged.

The status summary moves here as `joinedSummary`. It counts part nodes by summing the sizes of the `map.nodes` entries rather than walking the parts. That total is the same, since each part node adds exactly one item. The summary also gets singular forms for a count of 1. The window's `rejoin` calls it in place of its own `joinedText`. Separately, `compound.map.parts` now records each part's `source` mark beside its file and placement, so the map can later tell whether a part file has changed since the join.

A test should join a part whose two member ends are closer than the tolerance, with and without an earlier part nearby. The join should succeed, the node count should match, and no compound node should hold two items of the same part. Another test should pin that the lowest eligible node still wins. The summary text needs checking for both singular and plural counts.